Two profile source files, one of them Windows-based, each carry their own copy of the same blank-trimming helper for profile text. The copies can drift apart, so that the two implementations trim section names, keys and values differently. The trimming rule should live in one place.

Today this file defines its own IsBlank, which treats space, tab and carriage return as blank, and a Trim built on it that strips those characters from both ends. The other profile file, which includes windows.h, has exactly the same pair. The code is duplicated rather than broken. If someone later changes which characters count as blank in one copy, for example to handle a different line ending, the two backends quietly disagree on what a key or value is.

I'll move the trimming into a shared profiletext header as TrimProfileText. I'll keep a local one-line Trim that forwards to it, so none of the call sites in either file change. The shared version must keep exactly the same blank set and both-ends behaviour. Edge cases to keep: an all-blank string trims to empty, and interior blanks stay. A test should call TrimProfileText with leading and trailing tabs, spaces and carriage returns, an all-blank input, an empty input, and a string with inner spaces. The header also needs wiring into the build.